The logo-diminishing pass clamps every pixel of the logo rectangle to the colour range found at the logo's edges. Today it runs only as a scalar loop written inline inside the rectangle routine. There is no way to run it one line at a time, and no way to use a faster SSE version on processors that have SSE3. I want the per-line work to be reachable on its own and to pick the SSE path when the processor supports it. Output must stay byte-for-byte the same as the scalar result on every input, so that logo removal looks identical on every machine.

Right now BZ_RlDiminishLogo finds an edge range per field with BZ_RlFindLogoEdgeColors. It then walks every row of the logo rectangle and processes each pixel inline, using the range for row % vStep. The byte at offset 1 is luma. If it is above maxY it is pulled down to maxY, and when y exceeds 40 the chroma byte is scaled toward 128 by maxY / y. If it is below minY it is raised to minY, and the chroma is scaled only when minY / 2 < y and y > 40. The chroma is then clamped to the Cr limits on odd columns and the Cb limits on even ones, with the upper bound lifted to the minimum when the minimum is at or above the maximum. Finally it is written back through ClampByte. Because all of this is buried in the rectangle loop, an SSE kernel has nothing to replace, and a test has nothing to compare it against.

My plan is to lift the pixel loop into BZ_RlDiminishLine, which takes the line pointer, the pixel count, the first column and the range. The column parity then comes from firstCol + i instead of r.left + i. That is the same thing, because the caller passes r.left. BZ_RlDiminishLineUni checks gBZ.procInfo.hasSSE3 and calls either BZ_RlDiminishLineAcc or the scalar version. BZ_RlDiminishLogo reduces to one dispatcher call per row, and its edge-softening code that follows stays as it is. I prefer a per-line dispatcher to dispatching once around the whole rectangle. It keeps the SSE kernel small and independently testable, and it lets any other caller that works line by line reuse it. BZ_RlDiminishLineAcc itself, and its declaration next to the scalar one in the header, still need writing. That work lives elsewhere.

The hard part for the SSE kernel is exactness. The scalar code computes the scaling in float as maxY / y times (ch − 128), truncates toward zero via the SInt32 cast, and adds 128. The kernel has to reproduce that truncation and the same operation order, or values near integer boundaries will drift. Other things also have to match. The second threshold, minY / 2 < y, uses integer division. A degenerate chroma range collapses to its minimum. Cb and Cr alternate depending on the parity of the first column. And the tail has to be handled for lengths that are not a multiple of the vector width, without touching bytes past the line.

The tests should therefore pin down several things. Every (luma, chroma) pair on both chroma kinds. Lengths around one and two vector widths, plus an odd long line. Both parities of the first column. Ranges that are typical, narrow, inverted, full, all black and all white. A range where luma falls between minY / 2 and minY, to exercise the second scaling branch. The Acc output should sit in a guarded buffer so any overrun is caught. The dispatcher should be run with the SSE3 flag forced both off and on, and the flag restored afterward.

Finally, the rectangle routine as a whole should be checked with the flag off and on, so that delegating the rows has not changed which range each row gets or where each row starts.